The short date format and the long time format lookups each hold their own hand-written copy of the same "remember the last locale's form" cache. The text exports ask for these forms line by line, so the cache matters. But two copies of the same logic invite drift: a fix to one can be missed in the other. Both should share one caching behaviour, and what callers get back must stay exactly the same.

Right now shortDateFormat and longTimeFormat each keep a thread_local QLocale, seeded with QLocale::c(), and a thread_local QString holding that locale's form. If the incoming locale differs from the stored one, they store the new locale and recompute the form. The only difference between the two is how the form is computed: the date path calls widenedYear on the short date format, and the time path calls withoutZone on the long time format. I want to pull that pattern into one template in the anonymous namespace, parameterised on a function pointer. Each instantiation then gets its own pair of thread_local variables, so the date and time caches stay separate, as they are today.

To make the computation fit a plain function-pointer template argument, I'll give each form a small named helper in the anonymous namespace, widenedShortDate and longTimeWithoutZone. A lambda could work too, but named functions keep the template argument simple. The cache still starts from the C locale's form and still compares locales with operator!=. Per thread, the behaviour should be the same as today. A test should check that each function returns the right form for a locale, again after switching locales, and after switching back, and that a date call and a time call made in turn don't disturb each other's cached result.